In the expanded left panel of the home screen, the list of entries runs straight into the stretch above the footer. When the window is short, nothing keeps the entries apart from the footer row. There should always be a minimum gap between the entry list and the footer so the two never crowd together.

The constructor of HomeLeftExpandWidget builds a vertical column. It adds a fixed top spacing of 61, calls addEntries with a spacing of 12, then adds a stretch before building the foot QHBoxLayout. The stretch is the only thing between the last entry and the footer. A stretch collapses to zero when space runs out, so under a tight height the entries sit against the footer. I want a fixed spacing before the stretch, using footGap. That value is probably defined elsewhere in the file or a shared header, and I still need to check that it exists and has a sensible value. Making the stretch bigger would not help, because a stretch has no minimum size.

This adds to the widget's minimum height, so whatever sizes the panel may need a look. While I am in this file, I am also reformatting the one-line versionText body into the usual multi-line form, with no change in behaviour. A test should check that the vertical distance between the last entry and the footer is at least footGap when the widget is at its minimum height.